When a compressed (content-encoded) page is parsed for links, the decoded page is read back whole and then copied line by line. A large or runaway decoded page can therefore use unbounded memory. Decoded pages should be capped, like received pages already are, and parsed without making a second copy of every line.

Today DecodePage reads the decoded file with ReadWholeFile. It then calls SplitTagLines on the chosen piece, either the HTML part found between zero bytes or the text after the last zero. That fills a std::vector<std::string>, so every line becomes its own allocation. ParseLinks fills the same vector for plain pages, and SearchLine takes a const std::string&. I'd rather not just shrink the vector. Instead the line list should own the single decoded buffer and hand out string_views into it. So DecodePage and SearchLine change to take the new line type and a std::string_view, and DecodePage moves r.page into it along with the offset and length of the piece.

The bound is a separate concern that lives in the archive layer. The decoder's output is cut at DecodedPageBound, and ReadFileUpTo reads back no more than that. A bound of 0 means never cut. The main form sets the bound to kMaxPageBytes. I need to get the offset right. It is piece.data() minus bytes.data(), which only holds if bytes views r.page, and that still needs a look. Tests should pin down three things: ReadFileUpTo with files shorter than, equal to, and longer than the bound; the last-zero and no-zero offsets; and that each line's view matches what SplitTagLines used to produce.